Curve points in the SVG output are written with every significant digit, so paths carry long tails like 12.300000000000001. That bloats the files and makes them hard to read. Each coordinate should be the shortest text that still reads back to the exact same double.

Right now SvgPoint formats each transformed coordinate with snprintf and "%.17g". That is enough to always round-trip a double, but it prints 17 significant digits even when far fewer would identify the same value. So every M and L segment in the path grows long and noisy. The comment already says the plot's units must come back exactly, so shortening by just lowering the precision, say to %.15g, is out. That would lose exactness for some values.

std::to_chars with no format or precision argument gives the shortest representation that round-trips, which is exactly what I want. It is also locale-independent, unlike snprintf. I write the op character, the x value, a space and the y value straight into the 64-byte buffer, then append by length. Two shortest doubles plus the op and the space fit well within 64 bytes. I need to include <charconv>, and the toolchain probably has to support floating-point to_chars. A test should check that values such as 0.1 come out short, and that parsing the emitted coordinates back gives the identical doubles.